When a caller asks for strictly increasing points, a call with only a few points spread over many spans counts toward building the shared span index before anyone knows whether the points really increase. A call that fails because its points are out of order still counts, so rejected input can push the memory into building and keeping an index it should not. Only calls whose points have turned out to increase should count. Behaviour for unordered requests, and the results of every evaluation, should stay the same.

Right now `points_into` first looks up a kept index with `kept_index`. If none exists, `validate` is off, and either `strict` is false or `4 * X.size` is below the span count `n - p + 1`, it calls `count_misses` before evaluating. Then it releases the lock through `ReleaseForLongWork` and returns whatever `kernel::curve_eval_into` reports. In strict mode that count is recorded even when the kernel rejects the points for not increasing. The comment's claim that sorted points far apart share the index only holds once sortedness has been confirmed.

My plan is to split the two cases. I compute `shared` (memory present, short array, valid degree) and `far` up front. For `!strict` I keep counting before evaluation, because the index `count_misses` returns can serve this very call. For `strict && far` I count only after `curve_eval_into` returns true. That means a strict call never uses an index freshly built by its own count, only one already kept. I accept that: the next call picks it up. The `ReleaseForLongWork` guard must move into its own block so the lock is held again before the late `count_misses`, since the comment warns that another thread may drop the index while the lock is released. I also want to check that `count_misses` is fine with its return value being ignored.

Tests should check these things. A strict call with decreasing points that fails leaves the miss count unchanged and builds no index. Repeated successful strict calls with few, spread points still build the index eventually. Unordered calls keep their existing behaviour, and `validate` suppresses counting in both paths.